The parse table is built by writing the grammar into it at program start, and the direct parse cannot use named node kinds or actions as constants. Both should be able to work out a node's kind at compile time, which means the name-to-kind lookup has to be usable in constant expressions. Lookup results must not change: the same names give the same kinds as before.

Right now `NodeKindOf` is declared in the header and defined in this source file. Its name table (`kNodeNames`, a `NamedKind` array of `const char*` and kind) sits in an anonymous namespace here, along with the static_assert that ties its length to `kNamedNodeKindCount`. Names that neither start with '$' nor begin with "OP_" map to `kOperatorNode`. Known names map to their entry. Unknown '$' names map to `kOtherLeaf`, and the rest to `kOtherStructural`. Because the definition lives in a .cpp, nothing can call it inside a constexpr builder. The table builder and the direct parser's `Make` helper both need to do exactly that.

I'll move the table and the function into the header and make the function constexpr. The table becomes an inline constexpr array with a `std::string_view` name, so the comparison is constexpr too. The static_assert moves with it. The logic stays as it is, so every name still resolves as before. I'm keeping the lookup table-driven rather than switching to a series of comparisons, so the one-name-per-kind assert still applies. This file keeps only `DumpTree`. Any include it needed only for the old lookup probably needs a look. A test should check each name in the table, a '$' name not in it, an "OP_" name not in it, a plain operator, and the empty string. It should also use the function in a static_assert.